Start-up is slower than it should be because reading pictures makes Qt guess each file's format from its content, which loads every image plugin on the system before the window first shows. This covers the program's own pictures and icons, and also the menu bar's extension arrow, which every menu bar asks the style for when it is built. Pictures should be read in the format their file name gives, so that neither start-up nor the first paint loads any image plugin.

The application-setup file builds the Fusion style with QStyleFactory::create and hands it straight to app.setStyle. The program's own pictures will be read through lire_image in the controls file, which takes the format from the name's extension and turns off auto-detection. That still leaves one picture read by guessing. Every menu bar asks the style for SP_ToolBarHorizontalExtensionButton, and Qt's common style loads the toolbar-ext-h PNGs from its resources by probing their content. That alone is enough to pull in every image plugin.

I don't want to replace the style, so I'll wrap Fusion in a QProxyStyle subclass that overrides only standardIcon for that one pixmap. Every other pixmap goes to the base unchanged. For the arrow I build the icon myself from the :/qt-project.org/styles/commonstyle/images/toolbar-ext-h resources at 8, 16 and 32, read through lire_image. I pick the rtl- variant from the option's direction, or from the application's layout direction when there is no option. These resource names belong to Qt's internals and could change, so any size that fails to read is skipped. If no size reads at all, the icon is null and I fall back to the base style's answer instead of returning nothing. This file then needs common/controles.h, QProxyStyle and QStyleOption.

A test should pin down both sides. Pictures are read by their name: a BMP named .BMP reads, while the same BMP named .png or with no extension gives a null image. After showing the main form and letting it paint, on Linux /proc/self/maps should not contain "/imageformats/", which proves the style's arrow no longer triggers plugin loading.